Every test and benchmark that builds a main window repeats the same half-dozen option settings: startup checks and named events off, no instance server, a no-op device binding, a tray, and the store. One in-process window setup should be shared, so the copies stop drifting apart.

This program's main creates a `test::NoKeyboard` port and a `ProfileStore`. It then fills a `MainWindowOptions` field by field and moves it into `CVelkarnDlg`. The other window tests, and the lighting preview, carry the same block almost word for word. Some of them add prompts, dialogs, lighting or `openUrl` on top. The copies already differ: the missing-skin test never sets `trayAvailable`.

I'll put the common defaults in one inline helper in the test namespace. It takes the store and returns the options by value. Here, with nothing extra to set, I can pass the result straight to `CVelkarnDlg`. Where a test sets more fields, it starts from the helper's result and adds its own. I prefer this to a base fixture because this file is a plain main, not a gtest fixture.

The missing-skin test will now get a tray. That probably doesn't affect its exit-code check, but it still needs a look. The include path here is `ui/window_options.h`, as in the lighting preview, while the other four files use `window_options.h`, so I need to check that both resolve. The existing tests and this run should behave as before.